Pasting a file copied in a file manager gives nothing today: mime data that holds only links counts as having no plain text, so the paste is lost. Such data should give its links as text. The clipboard should also share the text rules used for drags, and a leading U+FEFF should still be kept exactly as it is.

Right now `plainTextOf` in base/MimeText reads the plain-text entry, decoding bytes strictly with `ByteOrderMark::keep`. If there is no such entry, it returns nothing. Mime data that holds only URLs, such as a file copied in a file manager, therefore gives no text. The clipboard code in Pasteboard also keeps its own lenient copy of `plainTextOf` that uses `decodeUtf8Leniently`. So the two paths can disagree, and I want to delete that copy and include base/MimeText there instead.

For links, I fall back to `data.text()` when `hasUrls()` is true. Qt probably renders the URLs as text there. Links hold no U+FEFF, so none of the mark-keeping logic applies, and there is no need to build the string myself. The ordering matters: a real text entry still wins over URLs.

Tests should pin down that links alone give "file:///tmp/a". They should also cover two edge cases of the mark handling: bytes holding two marks keep both, and a text set in this process that is only U+FEFF comes back unchanged. Malformed bytes and HTML-only data must still give nothing.